A transfer that starts while its socket is being closed can slip past the close's sweep of registered transfers. It then stays registered and keeps holding the socket after the close. Starting a send, or creating a receiver for an incoming part, should notice that the socket is going away. The transfer should be aborted, let go of the socket, and the send should fail with a bad-descriptor error. Separately, the fragmentation and socket references repeat the same counting code, and only one copy should remain.

Today FragRef and SocketRef are two hand-written classes that differ only in the pointee type and in what happens when the last reference drops. I can fold both into one template, CountedRef, that takes the free function as a parameter: frag_free for records and socket_destroy for sockets. For that, frag_free has to be declared in the header ahead of the alias, and the separate reset definitions go away. The existing warning still holds and stays in the comment: never drop a reference while holding the record's lock, because dropping the last one frees the record.

For the close race, checking whether the socket is closing before registering leaves a window between that check and frag_publish. I will check after registering instead, with the record's lock held. Then either the sweep finds the transfer, or the new check sees the socket is going, provided the closing side's flag and sweep are ordered against registration. That ordering still needs a look. The new frag_socket_gone aborts the transfer, drops its socket and returns true. start_send then fails with kBadF after counting the start. new_receiver has to unlock f->mu before returning empty.

Tests should race a close against sends and incoming first parts, and confirm that no transfer stays registered and that the socket record is freed. CountedRef copy, move and last drop should call the free function exactly once.